The four-lane sprite placer is written out twice. The portable build and the x86 build each wrap `PlaceAll<Float4>` in a private function, and the lane-count helper lives only in the placer header while the math header keeps spelling out `sizeof(F) / sizeof(float)`. One shared four-lane entry point and one lane constant are wanted, so the builds cannot drift apart. The `QueuedSprites` comment also wrongly says rows are always taken eight at a time.

Right now each placer source defines its own thin wrapper around `sprite_place::PlaceAll<sprite_math::Float4>`: `Place` in the portable file and `PlaceSse2` in the x86 one. Both are handed back from `PortableSpritePlacer` and `FastestSpritePlacer`. `kLanes<F>` is defined inside `sprite_place`, while `TurnFactors` and `TurnFarLanes` in the math header repeat the raw size division. I plan to move `kLanes` into `sprite_math` next to the vector typedefs and pull it into `sprite_place` with a using-declaration. I will add an inline `PlaceFour` at the end of the placer header and have both builds return it. `PlaceAvx2` stays local because it needs `gnu::target("avx2")`.

Once `kLanes` arrives by the using-declaration, the header's `Lanes<F>` template sits next to it with a very similar name and is easy to misread. I will rename it `FieldLanes`, since it loads lanes from a queue field, and update its one caller in the compose step. A shared inline function is better than keeping two copies, because an inline function may be defined in every translation unit that includes it. I will also correct the `QueuedSprites` comment to say four or eight rows. Tests should check that both selector functions still return a placer whose output matches the eight-lane path on the same queue, including a queue whose count is not a multiple of four.